The export-definition editor lays itself out badly. The label that shows the chosen format's definition is a plain label. A definition can run to 1000 characters, so a long one stretches the label and throws the dialog's layout out. The two checkable lists, of readers and of employees, get default column widths that fit neither their headers nor their contents. Columns come out cramped or too wide. The format label should stay within its space and still let the user read the full definition. The lists' columns should fit what they hold when the window opens.

In the constructor, lblFormat is built with the same etykieta helper as the other labels, so it is an ordinary label that grows with its text. Once Form_Load has filled lstListaCzytnikow and lstListaPracownikow, it only calls ustawSortowanie on column 0. Nothing ever sizes the columns. The other windows are getting the same treatment from a shared column-width helper in okna/szerokosc_kolumn.h. UstawKolumny takes a sample text per column, and DopasujKolumny refits after the rows are filled. This dialog should use it the same way so every list behaves alike and I don't hand-tune widths per dialog.

For the label I use EtykietaSkracana instead of the plain label. It cuts the text to fit and keeps the whole definition in its tool tip. I keep the objectName "lblFormat", so anything that finds the widget by name probably still works. That still needs a look, along with whatever code sets lblFormat's text, to make sure the new type takes text the same way. Simply turning on word wrap would still let a 1000-character definition grow the dialog vertically, so cutting it is better.

For the lists I copy the samples used elsewhere. For readers: kWzorNumeru, kWzorNazwyCzytnika, and "Tak" for the Rcp column. For employees: number, surname, first name, group. I pass true as the last argument, as the main window does for its checkable lists, probably so the checkbox width is counted. DopasujKolumny goes after sorting at the end of Form_Load, because the rows are there by then. A test should check that lblFormat, given a long definition, keeps its width and carries the full text in its tool tip, and that the columns are at least as wide as their samples after Form_Load.